Parsing large XML documents is slower than it should be. Converting UTF-16 text to the single-byte code page runs once for every element, attribute and text run, and it does extra work for every character. Plain ASCII text, which is the common case, should convert with as little overhead as possible.

Today Utf16ToCp1252 reserves len bytes, then appends each character with operator+=. Every character, ASCII included, takes the surrogate check and goes through UnicodeToByte. The appends also re-check capacity and rewrite the terminator each time. The output can never be longer than the input: a surrogate pair collapses to one '?', and a NUL ends the loop. So I can size the string to len up front, write through an index n, and trim to n at the end. That is cheaper than appends and needs no reallocation. Ahead of the NUL test, I add a fast path that copies any nonzero character below 0x80 straight through.

The edge cases to keep are these. An embedded zero still stops the conversion. A lone high surrogate, or one at the end of the input, still falls through to UnicodeToByte. A valid pair still consumes two units and yields one '?'. Empty input gives an empty string.

The same effort touches the callers. The most recent namespace URI gets cached and converted again only when it changes, the in-memory input source stops copying its buffer, and the file reader reserves space for the whole file. Tests should pin down pure ASCII, mixed high characters, a pair mid-string, a truncated pair, and a NUL in the middle, checking both the bytes and the final length.